Right now the vekora program cannot play a script at all. Given a script, it reports "this build cannot play scripts yet", and with no arguments it says "no script given", even though the interpreter now exists. Playing should be the default action again. Running with no script should let the file chooser ask for one.

Playing also needs options for unattended runs. These cover running headless on a virtual clock with an events file, stopping at a given time, and writing a screenshot, a GIF recording or per-frame PNGs at a chosen frame rate. Users also need to skip the logo and set the window's initial zoom. Bad numbers should give a clear usage error.

Today ParseCommandLine takes the options from the Options table and sets the action. It then turns every Action::Run into a usage error, carrying "no script given" when the script is empty and "this build cannot play scripts yet" otherwise. A FIXME explains this was waiting for the interpreter. Now that point statements, screens and pages can be run, main can call a play entry point for Action::Run, so that block has to go. A run with no script has to stay a valid Run, because the file chooser asks for one. Check and DumpTable still need a script, and that check stays as it is.

The playing options fit the existing pattern, with one Options row each and a field in CommandLine. The header gets headless, eventsFile, untilMs, screenshot, record, framesFolder, fps, noLogo and zoom, with defaults of 600000 ms, 25 fps and zoom 1. The help strings say the same, so they don't drift. The flag options only set a bool. The path options store the value as given.

The numeric options need real validation. I'll write one ReadNumber helper that calls std::stoll and catches any std::exception, treating failure as nothing consumed. It then rejects the input if nothing was used, if trailing characters remain (used != value.size()), or if the value falls outside [min, max]. The error reads "<name> needs a whole number from min to max, not '<value>'". That catches "abc", "25x", empty strings and overflow in one place. A small ReadInto template narrows the int64 result to the field's type with static_cast. That cast is only sound because the range check has already run. The bounds are 0 to 2000000000 for --until, 1 to 100 for --fps and 1 to 8 for --zoom, all inside int32 where it matters. I'll include <exception> for the catch. std::stoll probably still accepts leading whitespace or a '+' sign. I accept that rather than write my own parser.

There is one cross-option rule. --events only makes sense on the headless device, so a non-empty eventsFile without headless becomes the usage error "--events needs --headless". It goes after the parse loop, so option order doesn't matter. Headless can also be chosen when no display is available, but that decision belongs to the player, not the parser.

Elsewhere, main must send Action::Run to the play entry point and leave only UsageError falling through to the usage text. In the tests, the expectations for {"x.vek"} and {} change from UsageError to Run. New cases should check that each numeric option accepts its bounds and rejects one past them. They should also reject non-numeric input and trailing junk, and cover --events without --headless. Defaults should stay in place when the options are absent.